The iOS probe and the MTP/USB probe each carry their own copy of the code that reads a child's device request. That code covers the size cap, array check, device-count cap and per-element object check. Keep one shared rule so the two children cannot drift apart on what counts as a valid request.

Today both `IosProbe::parseRequest` and the other probe's `parseRequest` do the same steps. Each rejects text longer than `kLargestRequest` and parses it without exceptions. Each returns nullopt unless the result is an array of at most `kMostRequestedDevices` entries, throws `std::invalid_argument` for any non-object element, and then fills a `ProbeTarget`. Only the field reading differs: iOS uses `requestText` for key, vendorId and serialNumber, while the other probe uses `element.value` for key, vendorId and productId and `requestNumber` for bus and address. So I'll move the shared envelope into the child Reply module and pass each probe's field reader in as a callback. The limits stay as parameters, since each probe has its own constants.

The header needs `<functional>` and `<optional>`, and the source needs `<stdexcept>`. Its comment should say that a reader may also throw `std::invalid_argument`, which probably matches how `requestText` and `requestNumber` already refuse bad fields.

Tests should pin these cases:
- text exactly at the size limit passes, and one byte over gives nullopt;
- an array at the count limit passes, and one entry more gives nullopt;
- non-array or invalid JSON gives nullopt;
- a non-object element throws;
- targets come back in request order.